The mortgage planner's extra-payment cells have three accessibility and input problems. First, pasting a number longer than the cell allows silently cuts it short, so the cell can end up holding a different amount than the one pasted. Instead, such a paste should be refused and the cell left as it was. Second, Enter moves on from the other extra-payment fields but not from the yearly-payment month. Third, a screen reader announces each payoff and PMI result only by its caption, never by its value. Each result should be read as its caption followed by its current value.

Today `NumberCell` caps each number cell with `setMaxLength(12)`, and the comment beside it admits the cap is meant for typing only. That is not how Qt applies it. A `QLineEdit` with a maximum length truncates pasted text to fit, so a thirteen-digit paste quietly becomes a twelve-digit number. In a payment planner that is a wrong amount that looks right. I want the same 12-character limit while typing, but a paste that would exceed it should be rejected outright. I'll put that behaviour in a small helper in the shell layer, so the affordability window's cash box can use it with its own limit of 10. Trying to work around truncation inside each window would only repeat the same logic. A test should paste more than 12 characters into a cell and check that the text is unchanged. It should also check that a paste within the limit still lands, and that typing stops at 12.

The Enter handling installs a `KeyPreview` on `extraMonthly_`, `extraYearly_`, `lumpSum_` and `lumpSumAt_`. The comment says the month list keeps its own keys, so `yearlyMonth_` sits in the middle of the extra-payment group and Enter does nothing there. I'll add it to the list in tab order, between `extraYearly_` and `lumpSum_`. The preview only covers line edits and form lists, and `yearlyMonth_` is probably a spin box, so `IsFormList` has to accept `QAbstractSpinBox` as well. For lists, the preview handles Enter only, and a spin box already checks its own characters, so nothing should filter digits on it. A test should press Enter in `yearlyMonth_` and expect focus to move on, while the spin box still accepts its own keys.

For the results, `BuildResults` gives each value label a fixed accessible name built from the caption string. The label's text changes on every `Recompute`, but the reader never hears it. The existing `NameValueLabel` overload that takes the caption `QLabel` fits better than a fixed string. It builds the name from the caption's live text plus the value, so a result reads as, for example, "New payoff, Year 23 / Month 4". I'll keep the caption label that `AddLabel` returns for both the payoff and the PMI groups and pass it in.

There are edge cases in that accessible interface. If the value is still empty, the name should be the caption alone. If the window has deliberately hidden a caption, it should name nothing, and the value should stand by itself. I'll make the name joining handle either side being empty, so no stray comma is read. `lblPmiSaved` has no caption, and I'm leaving it as it is.

Tests should check the accessible name of a result label after `Recompute`: it should include both the caption and the value. With the value empty it should be the caption only, and with the caption explicitly hidden it should be the value only.